Several client headers still sit loose at the top of the hv_client include tree: the log, the input profile and its validator, input state, the pilot profile and session identity. They belong with the subsystem folders that already exist. Regroup them so includes read by area and the flat root stops growing.

Most of hv_client is already organised by area: app, game, menu, mesh, render, session, ui, platform. A handful of headers never followed. client_log, input_profile, input_profile_validate, input_state, pilot_profile and session_identity still live at the root. Logging is platform plumbing. The input files form a small group of their own. The pilot profile and session identity are both persisted player data. Leaving them flat makes the root a catch-all and breaks the pattern everyone else follows.

I am moving them to platform/log, input/profile, input/profile_validate, input/state, profile/pilot and profile/session_identity, and dropping the redundant prefixes. This is a pure relocation. No symbols or namespaces change, so every includer only needs its path rewritten. That covers this file's log, validator and pilot includes, plus menus, sessions, renderers, tests and fuzzers. The moved sources also update their own self-includes. The build lists and fuzz targets that name these files probably need the new paths too. A clean full build, including tests and fuzzers, is what confirms nothing still points at an old path.